The offline drain benchmark times the window's drain once with only "/" open and once with the queue's pages open, and reports their ratio. One such pair swings with the disk's syncs by more than the open pages cost, so the "pages open" ratio is noise. I want the benchmark to take an optional round count, defaulting to three. It should run the two drains in turn that many times and print each round's pair, ratio and load average. The summary should report medians instead of single runs. The --against comparison mode should keep running each build once per round.

Today main runs queueDrain once and then realDrain twice: once on real.sqlite with only "/" open, and once on paged.sqlite with pagesOpen set. The summary prints each drain's seconds, sent count and frames. It divides the paged drain by the plain one for the "x the drain with only \"/\" open" figure, and the plain drain by the queue-alone time for "ratio". Each figure rests on a single sample. A sync that stalls in one of the two runs moves the ratio by more than the pages cost, so that comparison can't be trusted from one run.

I'll read an optional first argument as the number of rounds, defaulting to 3. It goes through std::max(1, …) so a zero, a negative or an unparsable value still gives one round. Each round first takes the load average, then runs the plain drain and the paged drain back to back on fresh database files named by round. That way no round reuses another's rows. The two drains of a pair share similar conditions. The per-round ratio open/plain cancels some of the machine's drift, which a ratio of two separate medians would not.

I keep the lists of plain times, paged times and per-round ratios, and print one line per round as it finishes, flushing so a long run shows progress. The summary then uses the median of the plain drains for both the "window + HTTP" line and its ratio against the queue. It uses the median of the paged drains, and the median of the per-round ratios for the pages-open comparison. Medians rather than means keep one stalled sync from dragging the result. The sent, frames and framesAtRest counts can't be medianed in a meaningful way. They describe how one drain went, so I print them from the first round and label them that way. I add a header line stating the operation count and the rounds before the per-round output. The existing summary line with the load average before and after stays.

runOnce, used by the --against mode, launches this same program for each of its own rounds. Without arguments it would now do three rounds per launch. That would triple each comparison run, and the two builds' figures would already be medians of inner rounds. So I pass "1" explicitly there, and each outer round stays a single pair. The figure parser keys on labels. The summary line labels stay "window + HTTP to a server answering at once:", "ratio:" and "window + HTTP, the queue's pages open:". What follows each label changes, though: the pages-open line now reads "… s, median (first round: …)" with its ratio at the end after "median of the rounds' ratios". Its text has to stay readable by that lambda, which still needs a look. An older build given as the other program ignores the argument, which is fine.

I need a median helper over a QList<double>. It should sort a copy and take the middle, or average the two middle values when the count is even. If the file has none yet, I'll write it. queueDrain stays a single run: it has no window and is not the noisy part.

There is no test for a benchmark. To check it, I run it with rounds=1 and confirm the per-round line and the summary agree. Then I run the default and confirm three round lines print, the medians fall within the rounds' range, and --against still parses both builds' figures.